The demo-map junction test and the demo-map tables test each read the OSM extract with their own copy of the same libosmium handler. Both copies turn highway ways into the runs of points the converter would write. If the converter's rules change, both copies must be kept in step by hand, and they can quietly drift apart. I want the extract read once, in the shared street-graph test fixture. Each test should keep only its own choice of highway classes. A read failure should show up as a clear assertion message rather than an escaped exception.

Today the junction test defines `Streets` as an `osmium::handler::Handler`. Its `way` callback skips ways with no `highway` tag, ways whose class `StreetClass` rejects, and ways tagged area=yes. It walks the nodes and starts a new run wherever a node has no valid location. It converts each location to map units with `osm2rmf::LongitudeToUnits`/`LatitudeToUnits` and drops a point equal to the one just before it. Then, for every run of at least two points, it fills `passages` and `arms`. The test body sets up a `FlexMem` index and `NodeLocationsForWays` with `ignore_errors()`, then applies both handlers. The tables test's `Passages` does the same thing almost line for line, with `Walkable` as its filter. So the only real difference between the two is the class predicate and what each one collects afterwards.

I'll move the reading into the street-graph fixture as a plain function that returns one record per run. Each record carries the way id, its highway value and its points, with the same rules: area=yes left out, splitting at missing locations, immediate repeats dropped, and runs of fewer than two points discarded. The fixture's reader won't filter by class. That choice stays in each test, because the two tests disagree on it: streets versus walkable ways, which leave out freeways and ramps. `Streets` and `Passages` become ordinary structs whose constructors loop over the runs, apply their own predicate, and build the same maps as before. `Arm::way` and the way sets switch from `osmium::object_id_type` to `std::int64_t`, so neither test needs libosmium headers any more.

I'd rather not make `Streets` a fixture handler that the tables test reuses, because the two accumulate different things. The junction test needs neighbours per position. The tables test needs way sets and the set of positions on runs longer than 400 points. A neutral list of runs serves both, and it lets later demo-map tests pick their own classes.

The equivalences need care. The old code opened a new run only when the current one was non-empty. The new reader's `finish` pushes the run if it has two or more points and always clears, which gives the same splitting. After a split, the repeat check looks at an empty run, so a first point equal to the previous run's last point is kept, as before. The 400-point test in `Passages` reads `run.points.size()`, which is the same run length the old code measured. The record stores points as `std::pair<std::int32_t, std::int32_t>`. Indexing `passages` and `arms` with them assumes `Position` is that same pair type, which it probably is, but I'll confirm. Read errors used to escape as exceptions. Now the reader catches them, sets `*error` and returns an empty vector, and each test asserts `error.empty()` before going on.

Other work follows from this. The fixture's source needs the osmium includes and the `Osm2Rmf.h` header, and its header needs `<string>`, `<vector>`, `<cstdint>` and `<utility>` if they are not already there. Both test targets have to compile and link against the fixture, and the fixture target has to link libosmium, so the build files still need a look. The comments at the top of both tests should now say the streets come from the fixture's reading.

For verification, both demo-map tests should pass unchanged, since their expectations don't move. It would also be worth a small check that the reader, given a path that doesn't exist, returns no runs and sets the error, which pins down that failure path.